The window-placement test shows and waits for each window in turn, so each later window (notably the Urlboks window centred on the main window) can lean on an earlier one already being framed. The test should show all windows before any is framed, so it checks that placement holds without that help.

Today childRun shows the main window and calls waitFramed on it, then shows boksform and waits, then opens the information window and waits, then shows urlform1 and waits. By the time urlform1 is placed, the main window already has its real frame. The real program may put several windows up at once, before the window manager has framed any. The placement code now centres urlform1 through applyPlace with centreOn and re-places windows once they are framed. This ordering never tests that path while the main window is not yet framed.

So I show all four windows first and wait on each only afterwards, still and-ing the results into framed. After that I give a short qWait so the re-placing that follows framing can finish before frameOf reads the frames. The edge case is a window that is never framed: framed must stay false, and the loop still has to wait on every window. The test should pin down that the recorded frames, especially urlboks centred on main, match what the window manager really gave them.